The statistics button in the main window does nothing today. Its click handler, like those for reading, sending and service, is an empty stub. A user who presses it gets no trip figures from the unit and no statistics window, so the odometer, day distance, starts and the R, S and T statistics cannot be read or saved from the main window. Pressing it should read those figures from the connected unit and open the trip statistics window modally. Saving from there must produce exactly the CSV the statistics window already writes when it is filled directly.

Right now the trip statistics tests drive the statistics window on its own: they fill it, call Save with a format index and a path, and check the file and the memo. Nothing covers how the window is reached from the main window, and that path is empty, because TForm1's bbReadMoreClick and the other transfer handlers are stubs with no connections. I am filling those handlers in, wiring the buttons in ConnectTransferHandlers and routing the data windows through ShowDataWindow. So this test file needs a case that starts from the button and ends in a file.

I want the new test to go through the real route and not call the window's fill method directly. That means setting up the simulated unit's memory the way a real unit would hold it. The odometer is written at offset 63, the day reset at 1, the start count as a 16-bit value at 100, and the R, S and T distance, time, consumption and speed fields at their own offsets, with byte 156 set to 0x00 for a unit counting in kilometres with L/100 km. The helpers WriteU32BE and WriteU16BE probably take a span of bytes, so I wrap h.unit.memory in a std::span and include <span>. Then the test clicks main.bbReadMore. h.ui.onShowModal calls Save(1, path) while the window is up, since the modal show is where a user would act. The test asserts that exactly one modal window, the statistics form, was shown.

The expected file is the whole CSV, compared exactly, with the \r\n line endings. The first data line holds 123456km, a day distance of 25km (odometer minus day reset) and 1503 starts. R reads 3:38h, 212km, 7.4L/100km, 58.3kmh and 161kmh. S has its start mark equal to the odometer, so it shows 0:0h, 0km, "--.-" for both consumption and average, and 0kmh. That edge case matters because a zero distance must not turn into a division result. T reads 120:45h and 9876km, which also checks that hour counts above two digits come through. SetTimeModes(0) keeps every block on "Gesamtzeit", so time-mode switching does not mix into what this test checks.

One subtlety drives the handler design and is worth pinning down here. The busy wrapper disables the main window while a link handler runs, and a disabled window disables the windows it owns. ShowDataWindow therefore re-enables the main window before the modal show. If it did not, the save triggered from onShowModal would run against a disabled form. The test catches that indirectly, because the file must actually appear with the right content.

While I am in this file, the local MemoLines helper, which splits a QPlainTextEdit's text into lines and returns none for empty text, moves into the shared orvel::testing header next to ExpectTexts. It now takes a const reference. Other test files, probably the main window's transfer tests, need the same memo check, and a second copy would drift. The two existing memo tests change to call testing::MemoLines(*ui.Memo1), and their expectations stay the same.

I considered asserting the read exchange itself here, but the order of link events belongs with the transfer tests. That is where the new onEvent hook on EventLog helps to inspect state mid-exchange. This test should stay about the figures ending up correct in the saved file.